GUI tests wait for their windows with QTest::qWaitForWindowExposed directly, scattered across many suites. The wait for a window to be exposed should go through one shared test helper, so its behaviour can be tuned or hardened once and every suite picks it up.

Right now each test that shows a window calls QTest::qWaitForWindowExposed directly, whether it is the PSK31MAIN main window, a config sheet, a log window or a bare scroll bar. The PSK end-signal test that checks a signal while sending unkeys the rig by CAT does the same before it sets up a KENWOOD RigSimulator. Because the call is repeated at every site, any change to how the suites wait for exposure would have to be made fourteen times. It would also miss any site nobody remembers.

I want one zvtest::waitExposed helper declared in support/ProgramFolder.h. Each test then includes that header and calls it in place of the Qt call. The helper must still return a bool so ASSERT_TRUE keeps working, and it has to accept both references taken by address and raw pointers such as bar.get(). I am not changing what each test asserts, and while I am editing the include lists I am putting QsoBoxSetUp.h back in sorted order.